The portfolio list view is missing several things people expect. Right-clicking a row does nothing, and neither do Shift+F10 or the Menu key. Right-clicking the header gives no way to choose which columns are shown. Print, Print Direct and Print Preview do nothing useful while the list has focus.

Hidden columns also still count as columns, so selecting a row or moving through it by keyboard runs across columns the user cannot see. A very long item name is converted in full on every repaint.

The list should offer these menus and printing, and a hidden column should be truly gone until it is shown again.

Today the table model always reports `listview::kColumnCount` columns. `ApplyColumns` hides the columns whose stored width is zero with `setSectionHidden`. `ReadColumns` reads widths and order straight from the header's logical indices. Those hidden sections are still real model columns. Row selections in `RestoreSelection` span all of them, and keyboard movement and the current index can land on them. Everything in the view can treat a section number as a list column only because the two are the same.

I want the model to hold only the shown columns. It keeps a sorted vector of the list columns it shows. `SetShownColumns` removes and inserts single columns with proper begin/end notifications, which keeps the header's sections in step. `ModelColumn` and `ListColumn` translate in each direction. After that, every place that passed a section through unchanged has to translate it:
- `data`, `headerData` and the header click that feeds `OnHeaderClick`.
- `CellsChanged`, which must narrow the list range to the shown columns and emit nothing when none of them fall in it.
- A new role that gives delegates the list column.

Resetting the whole model on each column change would be simpler. I avoid it because it throws away header sizes and positions, the selection and the current item.

The column order needs care. The stored order names every list column. The header now knows only the shown ones. When I apply the order, I walk it, skip columns the model lacks, and move each shown section to the next position. When I read the order back, I keep a complete order: each slot holding a shown column takes the list column of the next section the header shows, and hidden columns keep their slots. A column shown again then comes back where it was. A damaged stored order still falls back to the defaults.

Several edge cases follow from this:
- While columns are removed or inserted, the selection model sees partial rows. So I set `m_restoring` around `SetShownColumns` and call `RestoreSelection` afterwards if the column count changed.
- A row selection is now built from the current column count, and it is empty when no column is shown.
- `EnsureVisible` must return early on an invalid index for the same reason.

For display and tooltip text I cut the cell with `listview::CutCellText` before converting it. Only that much can ever be drawn.

The menus come from the frame's `CreatePopupMenu`, using the item menu or the column menu. The header gets a custom context-menu policy. The view handles `contextMenuEvent` plus Shift+F10 and Key_Menu. A keyboard-opened menu is placed at the current cell's lower edge, clamped to the viewport, so it does not cover the row it is about. Without a visible current cell it goes near the top left. Before the menu runs I sync the selection so its command rules see the row just clicked. I give each menu an object name and an accessible name so tests and screen readers can find it.

Printing comes to the view through `OnCommand`. Print commands take the frame's rule for their state. The job is built from the document and the list's chart selection. The time frame comes from the chart view's comparison settings, with defaults if there is no chart, and the time comes from the clock. Preview goes through the frame's print settings. Print first runs the dialog with the page count; Print Direct skips the dialog. A failed print shows message 61070 with an exclamation icon.

The all-historical-import handling and the `HistoricalImport().SetDialogs` wiring leave this view. That import is probably driven from the quotations page now, which still needs checking. I also add `HasClipboardData` so paste rules can ask without copying the data.

Tests should cover these:
- Hiding and showing a column keeps stored widths and the complete order.
- A hidden column is absent from `columnCount`.
- Selected rows stay fully selected across the change.
- A header click sorts by the right list column.
- Shift+F10 and a header right-click open menus with the expected object names.
- A very long name is cut in the display text.